When a page is saved, the snapshot holds the page's HTML and its frames' documents. It does not hold the files its style sheets name, such as imported sheets, images, fonts and cursors, so the saved copies lose their look. The save should carry those files too. A missing file must never make the save fail.

Right now `takeSaveDownload` waits for the download request to finish. If the builder is still the same `saving` one, it calls `endSave` with whether the state is `DownloadCompleted`. The only thing gathered is what the engine's save wrote. The style's resources have to be read while the page is still loaded, and only after the download succeeds. So I split the handler. It returns early if the request is unfinished or the save was replaced. A failed download still ends the save with false. A completed one first collects the style resources from the page and then calls `endSave(true)`.

The collection is asynchronous. I run the same check against `m_builder.get() != saving` inside its callback, because a newer save may have started or this one may have been dropped by then. On success the result goes to `m_builder->setStyle`, so `finish` can put it in the snapshot's `style` field. That builder change and the new collector are made alongside this one. A test should show that a failed download never waits on collection. It should also show that a save abandoned during collection gets no late `setStyle` or `endSave`.